Running an operation with a file argument given as a descriptor goes through a separate, hand-written entry point. That entry point keeps its own argument check and its own switch over operations 11, 12, 17 and 18. Descriptor calls should go through the one shared operation description that every layer reads, so there is no second dispatch path to keep in step.

Today this header exposes InvokeDescriptorOperation. It looks up the spec with FindOperation and runs CheckOtherArguments, which compares the count, each non-file argument's type, and each I2 against the int16 range. It then switches on dispid to call GenLogHTMLToDescriptor, GenLogCSVToDescriptor, LoadDomainsFromDescriptor or SaveDomainFileToDescriptor, and wraps the result as an I2. That duplicates argument checking and dispatch that the new header-only operation table and the unified Call path now own. The client's Call already takes an OperationId and an optional descriptor that stands in for the file argument.

I am removing the function and its helper, and swapping the dispatch_table include for interface/operation_table.h. The span include goes too, since nothing left in this header uses it. The four ...ToDescriptor functions stay as the real work. Callers of InvokeDescriptorOperation, probably in the socket server, still need a look and must move to the common call path with a descriptor.

Tests should pin down that a descriptor call for each of the four operations gives the same I2 result as before. They should also check that wrong counts, wrong types and out-of-range I2 values are still refused. Finally, an operation without a file argument that is given a descriptor should be answered sensibly.